The command-line tool has no way to report its own version. Running it with --version, and no command, should print the program's name and version number, exit successfully and touch no files. Users and bug reports need this to tell which build they have.

Today RunCli configures the CLI11 app with options and flags such as --save and --json, then parses the reversed argument vector. It catches CLI::CallForHelp to print the command list, but nothing answers --version, so that argument probably becomes a parse error. CLI11 already has a version flag that throws CLI::CallForVersion. That fits the existing try/catch, so I'll use set_version_flag with "ziehwerk-cli (Ziehwerk) " plus ZIEHWERK_VERSION rather than adding an ordinary flag and checking it after parsing. A plain flag would still run the command checks that need a subcommand.

The catch for CallForVersion comes before the help catch. It writes what() and a newline to out and returns 0. It should not fall through to the exit path used for other parse errors. ZIEHWERK_VERSION must be defined when this file is built, so the build setup needs a look. The test should run --version with no command. It should check for status 0, output that starts with the name prefix and contains a digit, and a home directory left unchanged.